When a multipart message contains a part with no header fields and no content (a boundary, a blank line, then the next boundary), searching for bodies by type treats it as a real text/plain match. A search for text/plain can land on this empty default part instead of the meaningful one after it. Typed searches should skip such blank parts. Untyped iteration should still visit every part.

Today FindNext walks the tree in preorder from the start point and returns the first body for which TypeMatches accepts pri and sub. A part read as "--b", an empty line, "--b" has no headers, so it gets text/plain only by default. TypeMatches happily reports it as text/plain, so a caller looking for the message text gets nothing useful. I want to recognise that case narrowly: the body has a parent, came from raw parsed input (raw_part), has an empty header, no children, and IsEmpty() is true. A text/plain part built programmatically, or one with any header or content, must still match.

I could change TypeMatches itself, but other callers probably rely on its plain type check, so I apply the exclusion only in FindNext and only when pri or sub is non-empty. An empty type means "every body", and that enumeration should still return blank parts. Tests should cover: a typed text/plain search skipping the blank part to reach the next one, an untyped walk still yielding it, and a top-level empty body (no parent) still matching.